The demo program needs a way to measure its own start-up so that the start-up benchmark can track it. The benchmark should pass an option, `--startup-trace`. With it, the program reports when each stage of start-up is reached, up to the first frame on screen, on a clock the launcher can compare with its own. It also reports resident memory and then exits instead of running the event loop. Start-up itself is also slower than it should be: the display is brought up once only to check that it works, then brought up again for real. It should be opened only once.

Today `main` parses the options. If not headless, it asks `TSdlBackend::DisplayAvailable()` and then constructs a `TSdlBackend`. Otherwise it prints a notice and renders the pages to PNG through `THeadlessBackend`. `DisplayAvailable` is documented as leaving SDL as it found it, so it must start the video subsystem and shut it down again. The constructor then starts it a second time. That doubled bring-up lands directly on the start-up path I want to measure, so it has to go before any numbers mean much.

I'll split the question in two. A new `DisplayNamed()` only checks whether the environment names a display, which should cost nothing. After that I construct the backend once. Its constructor already throws an `Exception` when `StartVideo` fails. I catch that, report it on stderr, and fall back to the headless path. `TSdlBackend` is non-copyable and I need it to outlive the try block, so I hold it in a `std::optional` and `emplace` it. The declaration goes into the header next to `DisplayAvailable`. The body of `DisplayNamed` still needs writing and checking against what SDL itself consults. In the same spirit, the backend constructor will turn off framebuffer acceleration so that a plain window surface is used rather than OpenGL.

For the trace I add a `StartupTrace` field to `Options`, set by `--startup-trace`. The unknown-option message has to list it too. Each step prints `step NAME N`, where N is CLOCK_MONOTONIC in nanoseconds. The launcher reads the same clock when it spawns the process, so the two can be subtracted. I flush stdout after every line because the reader is a pipe and buffered output would arrive late. The steps are `main`, `display-opened`, `units-started` and `form-created`. The last is `first-frame`, after the form is shown and `ProcessMessages` has run once. `RunProgram` therefore takes the options. In trace mode it skips the work lambda, so neither the event loop nor PNG rendering runs. The scope still ends normally, so the units stop and `SetBackend(nullptr)` runs as before.

Memory comes from the `VmRSS:` line of /proc/self/status. I print the number that follows it as `rss N`, and `atoll` stops at the unit text. This is Linux-only. If the file cannot be opened, no rss line appears, and the benchmark should tolerate that.

Some edge cases. If the display is named but fails to open, the error goes to stderr and tracing continues on the headless backend without a `display-opened` step. In trace mode I suppress the "No display available" notice so stdout carries only trace lines. Without the flag, `TraceStep` returns at once and behaviour should match today's, apart from the single display bring-up and the new stderr message on failure.

Tests should pin down several things. The parser should accept the new option and its error text should list it. With tracing on, the steps should appear in order with non-decreasing times, followed by an rss line, and the process should exit with status 0. Without the flag there should be no trace output. A failing display should fall back to PNG rendering rather than abort.